When the configuration pages are filled, nothing on screen says where the values came from. They may come from a player's fetched copy, loaded from the compare window or from a backup, or from a file opened with Open Config File. Once they are filled, the user cannot tell whose settings they are editing or how old a player's copy is. The pages should state their source next to the version text. For a player that means its name, address and fetch time. For a file it means the file name, with the full path available. When the named player leaves the list, the note should go away.

The top of ConfigPage holds only the m_version label, added straight into the vertical layout. openChosenFile loads the chosen file through loadConfigFrom and then runs the update rules. On the exchange side, ConfigExchange::loadIntoPages loads a fetched local copy and runs the same rules. Neither path records where the values came from, so the page has no source to show and nothing to remove later.

I will put a second label, PagesSource, in a horizontal row beside the version and give it the stretch. Its size policy is Ignored, so a long name or path cannot widen the window. The text is elided in the middle to the label's width, because the end of a path or the time is usually the informative part. Eliding has to happen again whenever the width changes. I could subclass QLabel for that, but a small eventFilter on the page that catches Resize on m_source and re-elides the stored m_sourceText is enough. The full text goes in the tooltip and the accessible description, phrased as "The pages hold the configuration of …". That phrasing tells screen readers and mouse users what the cut text says.

There are two public entry points. showPlayerSource formats "name address, fetched time" and shows only hh:mm when the fetch was today, adding the date otherwise. showFileSource shows the file name and puts the native-separator path in the tooltip. Both go through a private showSource. showSource clears m_sourcePlayer, so opening a file drops any player the page was naming. showPlayerSource sets m_sourcePlayer after that call, so it keeps its own. sourcePlayer() exposes the name and address, which lets the exchange decide when the note is stale. clearSource empties everything. In openChosenFile the file source is set only when a path was chosen and loading succeeded. A failed load already returns early, and a cancelled dialog leaves the old note in place.

loadIntoPages in ConfigExchange needs the player's name and address, and it can take the fetch time from the local file's lastModified, since the copy is written when it arrives. backupFromPlayer passes the first outcome's target, or empty strings if there is none. The compare window's "LoadIntoPagesButton" path probably needs the same arguments, and I still need to check how it calls loadIntoPages. forgetSourceUnlessListed clears the note when no list row matches the stored name and address. It has to be connected to row removal in the player list; I still need to look at where that hookup belongs.

The test should load a player's copy from the compare table and check the exact tooltip, using the file's modification time formatted as hh:mm. It should then remove a different row and check that the note stays. Finally it should remove the named player's row and check that both the tooltip and the text are empty.